The server's web pages can only be fetched, never posted to, so the goods page cannot offer an "兑换" button and the hand-entry page can only point users to the meter. Pages should be able to carry HTML forms whose posted fields reach the handlers.

Today the router header describes three kinds of route: api, page (GET only, unsigned, HTML, optional token) and plain. Parameters come only from the query string for every method. So a handler behind a page has no way to receive what an HTML form posts. The goods exchange and the manual blood-pressure entry both want to post to the same address their page is served from. That means I need a POST route that behaves like a page: unsigned, HTML replies, the token still taken from the query.

I'll add a form registration beside page. Internally it can reuse the page kind with method POST, so it gets no signature check and no envelope. Before the handler runs, an application/x-www-form-urlencoded body is parsed and its fields join the parameters. On a clash the body's value replaces the query's. The Content-Type check should ignore case and allow a charset suffix. A body of any other type leaves only the query parameters. I'll update the header comment to describe the new kind and where its parameters come from.

Tests should cover three things: a body field overrides a same-named query field, the token in the query still reaches the handler, and a non-form body adds nothing.